Thinned map lines look poor. Streets only join when listed in order, so a grid comes out as scattered fragments. Short roads disappear completely when zoomed out. When the coarse grid reduction kicks in, points stay where they were, so dense grids turn into ragged zigzags. I want streets joined into whole rows and columns whatever order they are listed in, small roads still visible as a pixel, and the coarsened map looking like a coarser grid of whole streets.

Today `thin_map_lines` only continues a path when a line starts exactly where the previous one ended. The order of the input therefore decides how paths form. A street grid supplied as loose segments becomes many short paths, and each keeps both its ends, which wastes the `max_points` budget. The drop thresholds are a quarter pixel to the last kept point and half a pixel to the remaining path. Any path that stays within a pixel of its start is discarded outright, so tiny roads leave holes in the map. In the coarse-grid passes, a point that lands in its predecessor's cell is dropped, but the kept points stay where they are. Neighbouring streets then stop lining up and show as zigzags rather than a clean coarser grid.

My plan is to join ends regardless of order by matching endpoints exactly. Where several lines meet at one point, the path continues along the one that turns least, so rows and columns stay straight instead of being picked arbitrarily. I'll halve the tolerances to an eighth and a quarter pixel and keep each path's ends exact. Instead of dropping short paths I'll draw them as a one-pixel mark at their middle. In the grid passes, every point snaps to its cell centre, and a path confined to a cell that no other path reaches becomes a mark there.

Tests should cover:
- shuffled segments of a grid still coming out as whole rows and columns;
- the turn-least choice at a four-way junction;
- a sub-pixel road producing a one-pixel mark;
- coarsened output points sitting on cell centres.